Today the inbox treats any message under an already used sender and control ID as a resend and acknowledges it without storing it. A different message under a reused control ID is silently lost. It should be refused with a clear reason, and genuine resends should still count as already stored.

The ArchiveTables struct records which of our tables and indexes a database holds: TblItem, TblHistory, the two unique indexes, and TblReceived. The store is going to record a digest of each received message in a DIGEST column of TblReceived and compare it on a repeat control ID. ReceivedCases and NoteReceived will both name that column. Archives created before digests have TblReceived without it, so knowing that the table exists is not enough. ReadTables also has to report whether the column is there, which is what a received_digest flag beside received is for. Then the opening code can add the column instead of failing on the SELECT or INSERT. I would rather detect the missing column than assume every archive was rebuilt.

Rows noted without a digest read back as an empty string. Those have to be treated as before, meaning a match, and not as a mismatch. Tests should pin this down. Dropping DIGEST from an existing archive and resending a differing message under a used ID should give kAlreadyStored. A fresh table should refuse that message with AE and ERR-3 code 205. A resend that differs only in MSH-7 or line endings should still be kAlreadyStored. How ReadTables fills the flag still needs a look.